Nothing checks that the processor stays cheap during long silence after loud input. When signal stops, the filter memories and the envelope decay through subnormal numbers for seconds, and on x86 each one can cost many times a normal operation unless the processor flushes them. A CPU spike minutes into a quiet passage is a real problem for hosts, and today it would go unnoticed. I want a test that fails if any second of several minutes of silence after the longest release costs much more than the first seconds. I also want the session load stress test to run for a minute by default instead of 20 seconds.

The existing load stress test runs several instances under audio, automation, host and editor traffic for 20 seconds unless ORVO_STRESS_SECONDS says otherwise. It catches races and non-finite output. It says nothing about cost. Subnormal slowdowns build slowly, as state decays toward zero over seconds of silence, so a short mixed-traffic run is the wrong place to look for them. I am raising that default to 60 seconds while I am in this file. I also need a separate, focused test in the same suite.

The worst case is a state that rings hard and then decays slowly. So I push the band to its extremes: frequency and modfrequency at 20, q and modq at 15, gain at 18, release at 2000, modeq at 1, moddestination at 0. I feed noise at amplitude 0.9 on every channel for two chunks, with a fixed juce::Random seed so every run matches. Then I process 400 chunks of cleared buffers. A chunk is 94 blocks of 512 samples, about a second at 48 kHz, which is probably the rate the helper prepares at; I need to check that. That comes to six and a half minutes of silence. makeProcessor, setParameter, makeBuffer and process come from the plugin test helpers header, which this file now needs to include.

Timing is the hard part. Wall-clock time would count waits for a core, which is noisy on a loaded CI machine. I measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX; the offline renderer tests already rely on rlimit, so the suite probably only runs where this exists, but I should confirm that. To strip out cold caches and stray interrupts, I repeat the whole run five times with a fresh processor each time. I keep the least cost seen for each chunk index. Taking the minimum rather than the mean is what makes a fixed bound reasonable.

The baseline is the median of the first ten seconds. Those seconds are expensive for an honest reason: the band is redesigned on every sample while the envelope falls, and there is no subnormal yet. That makes them an upper reference for normal work, so any later second costing four times that median points at something else. A flushed implementation should keep later seconds at or below the baseline. An unflushed one usually blows far past 4x on x86. On ARM, subnormals are often cheap and the test simply passes. The median guards against one odd early chunk.

On failure the message names which second was worst. I also print the worst ratio and its milliseconds on every run, so drift shows up before it crosses the bound. The test must not depend on how flushing is done: a scoped guard in processBlock, explicit zeroing of small state, or anything else should all pass.

The test should pin down one thing: the costliest second of silence, at its fastest across five runs, stays under four times the typical early second. It needs algorithm, ctime, limits and vector. The threadSeconds helper lives in an anonymous namespace so it stays local to this file. I still need to check that the processor actually flushes denormals on every path through processBlock. If it does not, this test is there to show it.